The word-packing helpers, `packWords`, `appendPacked` and `unpackWords`, are still declared in the filer's header and defined in the filer. Their only real user now seems to be the fetch log, which encodes each record's fields with them. `Statement::bindBlob` also looks left over from storing packed word lists. I want the field encoding to belong to the fetch log alone, with no public packing API and no dead blob binding. Its cases must still be tested through the log records: any byte in a word, and lengths that need more than one length byte.

At present `encodeRecord` builds each payload by calling `appendPacked` for the kind, the keyword, the fetch time, and then either the words or the day and figures. `decodeRecords` checks the length and checksum, then hands the payload to `unpackWords` before `recordOf`. Those helpers are declared in the filer's header as a general way to turn a word list into one value, "so that any byte survives." The blob comment in the `Statement` header ("a packed list, say") suggests they once fed a column. If nothing stores packed words anymore, the filer exports an encoding that only the log uses, and `bindBlob` has no caller. I still need to check that across the project before deleting it.

I will move the code into the log's source as file-local functions, `appendField` and `fieldsOf`, and rename them for what they handle: a record's fields rather than words. The algorithm stays the same: seven bits per length byte, low bits first, then the bytes. The same limits apply: a shift past 56 or a length running past the end stops decoding, and the fields read so far are returned. The `packWords` wrapper goes away, since nothing needs a whole list packed at once. I could keep the helpers public and just move the declarations, but then the log's on-disk format would stay an API that other code could lean on. The header comment on `encodeRecord` should then spell out which fields a record holds, since the packing header no longer describes them.

The `PackWords` test has to go with the functions. Its cases should live on in `FetchLogRecords`. I will add an invalid UTF-8 word ("\xFF\xFE") to the first answer. I will also add an answer whose fields need length prefixes of one, two and three bytes: a keyword of 200 bytes, words of 20,000 and 127 bytes, and "b". That way the varint boundaries are exercised through a real encode and decode round trip.

The case of a length no value could hold, twelve 0xFF bytes, is hard to reach through `decodeRecords`. The checksum rejects a damaged payload before the fields are parsed, so I will not try to reproduce it there. The guard inside `fieldsOf` stays in place.

The big record makes cutting at every byte expensive. So the test cuts at every byte up to 64 past the end of the second record, which covers the small records and the start of the large one. Beyond that it samples every 997 bytes, and it always includes each record's end and the byte before it. At every cut, the number of decoded records must equal the number of records whose end falls at or before the cut.